Apps added while the user's saved state is still being read can vanish at quit. This happens after leaving the sample data, or just after launch. After a launch with sample data, such an app is not kept at all. After leaving the sample, it is kept without the folder picked for it. At the very start, it is lost and the program says nothing. Separately, notifications that reached nobody while the sample was coming or going can stay marked as notified in the user's file. A quit should write everything it can, and openly report anything it cannot.

When `add` runs before `loaded_`, it queues the real add with `whenStateRead`. If `ownBeforeSample_` exists, it also pushes a uniquely named copy into it, so a quit can write it. That copy carries no folder, because the bookmark is only applied by the deferred add. `ownBeforeSample_` is only set in `startDemo` when `!isDemo_ && watching()`. So a session launched with sample data, which has done no pass of its own yet, keeps nothing aside. Its queued adds die with a quit. At the plain start there is nothing aside either, and `endRun` only counts failed or unfinished saves as losses, so the user is told nothing.

I'll always set `ownBeforeSample_` when the sample starts from a non-sample state, and only call `save()` when `watching()`. After a launch with sample data, that gives the state as it was read. I'll also register the bookmark with `code_->setBookmark` when the app goes into `ownBeforeSample_`. If the later add is then refused because saving is refused, it must clear that bookmark again. For the start case nothing can hold the app. Rather than invent a partial save that could overwrite the unread file, I'll record when the first such add happened in a new `addedUnheldAt_`. In `endRun`, if the state still isn't loaded and that is set, I log a warning, treat it as lost, and print `quitUnsavedLine` from that date. I use that date only when there is no last save; otherwise `savedUpTo_` stays the reference. Refusal still suppresses the loss, since the window already said nothing is saved. `addedUnheldAt_` is reset wherever the waiting jobs are flushed, in both `takeUpState` and `takeUpStateAfterSample`.

The notification path has a similar hole. A pass whose engine is no longer `watcher_` just returned. It assumed the user's engine would be read back from the file with those items unmarked. But the file may already hold the marks, if a save ran while the pass was out. The `notShown` handler forgets the item on `watcher_`, which is the sample engine while the sample shows. I'll add `handOutAgain`. It forgets the items on the pass engine when one is given, because that engine may be the one set aside and written at quit. Then it forgets them on the user's own engine, deferring through `whenStateRead` if needed, and rewrites the file.

Rewriting while the sample shows is what `save()` forbids via `isDemo_`. I'll split it so that `save()` keeps that check and `saveOwnWork()` writes whatever `ownWork()` yields. That is probably `ownBeforeSample_` during the sample and `apps_`/`watcher_` otherwise. It still refuses before load or after the run ended, since writing then would lose the file.

Edge cases to watch. An empty item list returns at once. The deferred call passes `nullptr` as the engine, so the pass engine is not forgotten twice. Only the first unheld add sets the timestamp, so the reported loss covers everything since. The refusal branch must undo the bookmark, or a folder would be remembered for an app that doesn't exist.

A test should cover three cases with the store's loads held. In the first, the sample is entered and left after a first pass. In the second, the sample the program was launched with is left. In the third, the state is still unread at start. In each, add an app with a folder, release the store, and call `endRun`. In the first two, both apps should be saved and, on rebuild, the added app should have its repo. In the third, `endRun` should return false and stderr should carry the unsaved line.